The two main-window report tests, MainWindowPreviewTest and LongHistoryPreviewTest, each carry a full copy of the same setup. Each skips unless running under X, then closes the fixture's own connection, opens the main window over the file, waits for it to become active and installs the reports. Each also holds its own settings, passwords and window members. Every new report test of this kind would copy that block again, and the copies could drift apart. I want the shared setup to live in one place. Each test should keep only its own data and report hooks, and behave exactly as it does today.

Today both fixtures derive straight from BrowserTest. Each SetUp starts by skipping unless QT_QPA_PLATFORM is "xcb", then calls BrowserTest::SetUp. Next it stores its own test data: the VM810 fixture's complete test for anna in one case, 300 segmental tests for anna in the other. Then both do the same thing. They reset ctrl and data so the fixture's connection to the file closes, open the main window through ShowMainWindow with the same 1270×980 rectangle, assert that the window exists and becomes active, and call InstallReports(AppPrinter()). Both declare settings, passwords and window as members, and both reset window in TearDown.

The order matters. The data has to be stored while data is still alive, and only then can the connection close and the window open over the file. A single base SetUp that does everything would break that, because the derived class needs to act in the middle. So the base class keeps the skip and BrowserTest::SetUp in its SetUp. The window-opening half becomes a separate protected method that each derived SetUp calls once its data is in. The base owns settings, passwords and window, and its TearDown resets the window. Each derived TearDown first clears its own report hook: VM810Report and the restored PrintVM810PreparedReport flag for one fixture, HistoryReport for the other. It then calls the base TearDown, which keeps the window going away last, as it does now.

A few edge cases need care. GTEST_SKIP inside the base SetUp only returns from that function, so each derived SetUp must check IsSkipped() and return before touching data. Otherwise it would dereference a fixture that BrowserTest never set up. Likewise, the ASSERTs inside the new method only return from that method. Each caller must wrap the call in ASSERT_NO_FATAL_FAILURE so that a window that never appears or never activates stops SetUp. In the preview test, the saved flag and the switch of PrintVM810PreparedReport to true come after the window opens, as they do today. TearDown restoring saved stays correct even when SetUp bails out early, because saved defaults to false. That matches the current behaviour.

I prefer a base fixture to a free helper function because the members are shared as well. The window's lifetime and its teardown belong with the code that creates it. A helper would still leave the three members and the reset duplicated in each class. I name the base for what it is, the main window over the fixture's file with the program's reports, and leave the test bodies untouched. They keep reading window, annaId and testId exactly as before.

Outside this file, a benchmark's NoWindow now derives from a NoWindowView that already supplies the empty view overrides. That is the same kind of tidying, done elsewhere. It does not affect these fixtures.

No new test is needed. The existing preview and long-history tests serve as the check. They should still run under xcb and skip cleanly without it, with no crash from the early return. A failure to open or activate the window should still abort SetUp rather than run the test body against a null window.